Unsaved work in the tracker can still be lost without any warning. If the rescue copy cannot be written, LOAD replaces the current song anyway and says only that the file loaded. If SAVE writes the song but cannot keep a backup of the old version, it reports success. Users can also save under the names the tracker writes itself, such as the playback hand-off or a rescue copy, and the tracker later overwrites those songs with no backup. What is wanted: no song is discarded silently, a save that kept no backup says so, and the tracker's own names cannot be used for saving.

Today `saveSong` does two jobs. It saves user songs, and `runTransport` calls it to write the playback hand-off under `SongStore::kHandOffName`, which is why it has to skip `storedDigest` for that name. When the backup fails, it prints "No backup kept" but still returns `FileSaved`, so the status line gives no sign of it. `rescueUnsaved` returns void. `loadSong` calls it and then replaces the song no matter what happened. A read-only songs folder therefore throws away the edited song, and only a console line says so.

I split the hand-off write into its own `saveHandOff`, which returns only whether the file was written. After that, `saveSong` handles user names alone. It can refuse the names the tracker owns (the hand-off and rescue-copy names, through `SongStore::isOwnName`), always set `storedDigest`, and return a new `NoBackupKept` status when the backup failed. `runTransport` then sets `SavingFailed` itself when the hand-off write fails.

For LOAD, `rescueUnsaved` should return false when the work could not be kept, and `loadSong` should return a new `SongNotKept` status and keep the current song. A plain refusal would trap a user on a read-only folder, so repeating the same LOAD within 10 seconds goes ahead. I track this with an `updates` counter, plus `loadRefusedAt` and `closeRefusedAt`, and share the check in `discardAgain` so the window close can use the same rule. Rescue copies now come in several names (the tests use "autosave.9" as one and treat "autosave.10" as an ordinary name), so the window needs to remember its own copy in `rescueStamp`. A load resets that, so the next copy goes beside the old one instead of over it. A loaded rescue copy sets `rescuePending` in place of `storePending`: the copy is already kept, so it should only be written again once it changes.

The tests should pin these down. The own names are refused and no file is created, while "autosave.10" still saves. A failed backup returns `NoBackupKept` and still prints its line. On a read-only folder, LOAD first gives `SongNotKept` and leaves the song unchanged, and loads on a repeat shortly after. Loading a rescue copy writes nothing on the next check. The status enum gains the two new values, and any code that maps statuses to messages probably needs text for them.